The clean-up dialog forgets what the user last entered each time it opens: folder, age, types, subject, filter and security-copy options all reset. It should remember the last interactive selection between sessions in the program's settings file, but not per-task options like free-space target or synchronisation.

Today the selection keys (Mode, TimeCount, Date, Types, Subject, Compressed, IgnoreEnc, TypeList, trash, empty folders, security-copy selection and naming, SecOptions, filter) are read only inside ReadCleanupTask, hard-wired to the task file's section. The dialog has no way to load or store its last values. Rather than duplicate that reading with its own defaults and corrections (the old fixed-age form when TimeCount is 0, clamping, date flooring), I pull it out into ReadCleanupSelection taking an ini and a section name, and have both the task reader and the dialog's new Init use it against "Cleanup" in the settings file. Init also fills the source and sync-directory histories, "CSource" and "CSyncDir". SaveToIni writes back while Init named a file and raises EWriteError on failure.

Per-task values must not leak: FreeSpace starts off with 100 MiB, EmptyRoot true, SyncMode off, the drive identifier the program's; a log file entry should not be written. A missing file means nothing more than task defaults. Tests should round-trip the selection, check the history order after two saves, confirm the per-task fields come back at their defaults, and that Types=2 with an empty TypeList probably falls back to all types (TypesMode 0).